The WAV reader's tests cover wildly wrong sizes like a data size of 0xFFFFFFFF, but not files that are off by only a few bytes. We want to be sure that a file truncated by 4 bytes, or a "data" chunk claiming 4 more bytes than actually follow, gets rejected with a precise message.

The rejection test table already feeds broken files through the reader and checks the exact explanation it gives. The absurd cases, such as a data chunk claiming 4294967295 bytes, are easy to catch. An off-by-a-few-bytes mismatch is where an overflow-tolerant or slack comparison would quietly let a file through. So I want two near-miss rows built from wav(2, 8000). One chops 4 bytes off the end, so the RIFF header's claim of 8044 no longer matches the 8040 bytes the file has. The other patches the data size field at offset 40 to 8004 with qToLittleEndian, leaving 8000 bytes actually following it.

The first row should pin down that the RIFF-size check fires before anything about the data chunk. The second isolates the data-chunk check, because the RIFF header there still agrees with the file length. Both expected messages follow the wording of the existing rows. If the reader's checks are looser than exact equality, they probably need tightening so these rows produce exactly those messages.